A clutch pedal bound the wrong way round reads fully pressed from the moment the player gets in, so the throttle does nothing, and the player gets no hint why. After a few seconds of that unmoving reading, the player should be told which binding to try instead.

In this file the notice texts live as small functions, such as controllerMissingNotice and keysNotSavedNotice, that all have to fit one text component. I'm adding one more for the clutch case. It takes the pedal's binding and flips the direction of its axis part with axisPart(partAxis(...), !partTowardsLowest(...)), keeping the device. It then names the exact setting to write: the clutch field's keyText from bindingFields, an equals sign, and controllerBindingText of the flipped binding. Giving a ready line to paste is more useful than a general "check your clutch". The pass that watches the pedal and decides when to show this notice lives in the script code. It only calls this function for axis parts. That matters, because flipping a button part makes no sense.

The risk is length. A long device id together with any axis part must still fit. The existing test that checks every notice fits one text component needs a case for this notice. It should loop from firstAxisPart to lastControllerPart with a {0xFFFF, 0xFFFF} device and assert each notice stays at most 99 characters.